Every control that paints its own rows (the list box and tree view today, and soon a multi-line edit and a grid) has to wire up its two scroll bars by hand. That means painting the bars and the corner square, routing presses, drags and releases, driving auto-repeat, and letting go when the control is disabled mid-press. The standalone scroll bar keeps its own copy of the same press, drag and repeat logic. I want one consistent scroll-bar behaviour that any such control can adopt with little code. Bars should also stay well-formed when the control is smaller than a bar.

Today the "held part" of a scroll bar is tracked twice. TScrollBar keeps FPressed, FGrab, FMousePos and FRepeat. RowScrollBar keeps FPressed, FGrab, FMouse and FRepeat. Both do the same things. A press hit-tests the layout and, on the thumb, records the grab offset from the thumb's leading edge. A move recomputes the position from the mouse minus the grab, measured from the track start. A repeat tick steps only while the mouse is still over the part that was pressed. A release clears the part and stops the timer. Each control that owns two RowScrollBars repeats more glue on top: it calls MouseDown on each bar, compares the new top and left, invalidates, and uses LetGoOfBars on release. Adding a memo and a grid would mean copying that glue twice more.

I'll pull the held state into one small struct, HeldPart, with Press, Drag, Repeats and Release, and have both TScrollBar and RowScrollBar hold one. Release hands back the part that was held through std::exchange. TScrollBar needs that to decide whether to send scPosition before scEndScroll. Repeats also stops the timer when nothing, or the thumb, is held. TScrollBar's RepeatTick used to just return in that case, so it now stops the timer as well, which is harmless. The end-of-range stop remains RowScrollBar's job, because only it knows that stepping no longer moves Top. DispatchHeldButton keeps its signature and takes FHeld.Pressed and FHeld.Repeat directly.

For the two-bar glue, I'll add a ListScrollBars object. It is built from a line size for the horizontal bar and three callbacks. The first reports the current ScrollRows: bar rects, a range for each bar, and whether the control is enabled. The second scrolls to a new top and left. The third repaints. I chose callbacks over a base class because the list box, tree view, memo and grid already derive from different bases and keep their scroll state in different shapes.

The tree view passes 8 as its horizontal line. It calls ScrollState for the rows and sets FTopRow and FLeft in the scroll callback. LetGoOfBars disappears, so every caller has to move over. The list box probably uses it and needs a look. Paint fills the corner with clBtnFace. MouseDown accepts only the left button on an enabled control and swallows presses on the corner square. Repeat lets go of both bars if the control has become disabled while held, since the release may never arrive.

Layout helpers move along too. PlaceListBars now decides which bars it wants and defers to PlaceBars, which clamps the right and bottom edges with std::max so a client narrower than a bar yields degenerate rects, not inverted ones. RowsArea gives the rows the space the bars leave. InsideListBorder strips the two-pixel sunken border only for bsSingle. Controls that only know whether they need each bar, like a memo deciding from its wrapped lines, can call PlaceBars directly.

Tests should pin down several behaviours. A thumb drag keeps the grab offset, so the thumb doesn't jump to the cursor. A held arrow or track press stops repeating at the end of the range. A held track press pauses while the mouse sits on the other side of the thumb. Release answers the previously held code and leaves -1. A press on the corner returns true without scrolling. Disabling the control during a held repeat releases the bar and repaints. PlaceBars on a rect smaller than SM_CXVSCROLL produces no rect with right before left. TScrollBar should still fire scPosition and then scEndScroll after a thumb drag.